Printing "Question And Correct Answer" from the printing centre gets each question's text, options, answer and notes from the test window's text boxes, so the print code is bound to that form and to whatever it is showing. The printout should take each question from its own stored record instead. It should print the same lines as today: the correct option, all four options when the answer is D and D reads "All the above.", then the notes. This is wanted so that printing no longer depends on the test window's controls and lives with the rest of the printing centre's code.

Right now `frmBuild::PushButton1_Action` calls `printing::PrintLoadedQuestions` with a callback that takes only the pages and the item line. Inside, it fetches the test window through `fw::Win<frmMain>()` and reads `txtAnswer`, `txtA` to `txtD` and `txtNotes`. The printout is only correct if the walk over loaded questions first fills those text boxes for each question. That ties a printing-centre button to the test window's widgets and to the order in which they get filled.

I want the per-question callback to receive the question's `db::RecordSet` row and read each field from that row. The shared reader in the test-window-walk code takes a row and a column name, probably returning the text the test window would have shown, so it is the only way fields get read. The option columns are "A" to "D" and "Answer". The notes come from "Memo", not "Notes", and I need to get that name right or the notes line will print empty. Reading straight from the row also removes the `frmMain` and `framework/windows.h` includes from this file.

I could have kept the widget reads and only moved the file, but that leaves the coupling in place. Giving the callback a row only pays off if every caller of `PrintLoadedQuestions` moves together. That means the four-list printout, the picture printout (which also needs "Chapter" for the running title and "Picture" for the image path) and `frmRead::cmdPrint_Action`. At the same time the button handler stops being a `frmBuild` member and becomes a free function in `printing` that takes the centre by reference, declared in the centre-buttons header. The button wiring then has to call it, and the printing-centre headers come from their new `printcentre/` location.

The selection logic stays as it is. The answer is compared exactly against "A", "B", "C" and "D". A, B or C prints that one option followed by two blank lines. For D, if D's text is exactly "All the above.", it prints A, B and C with no spacing and D followed by two blank lines. Otherwise it prints D alone followed by one blank line. Any other answer, including an empty one, prints no option, but the notes line is still printed. Here I keep the exact `==` comparisons. `frmRead`'s version uses `fw::Same`, which may be looser, and I am not going to merge or change either behaviour in this step.

One thing I still need to check is how long the row stays valid. The lambda only uses `row` during the call, so a reference is fine here. The picture printout, however, stores a title lambda that captures `row` by reference. Whether that stays valid while later pages are headed depends on how `PrintLoadedQuestions` moves the record set, and I should confirm that.

A test should load a few questions and print without relying on the test window's state. Cases worth covering: answer A, B and C, each giving one option line with two blank lines after. Answer D with "All the above.", giving four lines with two blank lines only after D. Answer D with other text, giving D alone with one blank line after. An unknown letter, giving only the item line and the notes. In every case the notes text should match the "Memo" column. The starting position of 20 should be unchanged.